The unit class can load a unit and its purchase payments. It cannot yet fill the screens that show a unit's selected optional equipment, the documents related to a unit, or a filtered list of unit sales across all units. Users of the unit inquiry need those three views. The equipment view lists the unit's selected lines. The related-documents view groups the unit's invoices, notes, financing, cost, voucher and transfer documents by type. The sales search filters by serial, customer, branch, salesperson, plan type and optionally a date range, and reports when nothing matches.

Right now v_unidad declares loaders such as Trae_Pagos_ComprasUnidad, which take a document's key pieces and fill arrays held by the class. Nothing fills the optional-equipment grid, the related-documents grids, or the unit sales search. So I am adding three members that follow the same shape. Trae_Equipo_Opcional and Trae_Doctos_Relacionados take sTipoVta, iNuminv1 and iNuminv2. Trae_Ventas_Unidades takes the filter values and returns a bool, so the caller can tell the user that nothing matched.

For the related documents I read v_doctosrelacion_unidades once, ordered by tipodocto and factura, and send each row to the array for its type. I avoid one query per type. That means every array has to be ReDim'd empty first, so a unit with no documents of some type still clears the old rows. The columns differ by type. Costs have 5 columns with "agente - tipoplan" joined. Vouchers turn status "A" into APLICADO and anything else into CANCELADO, and leave column 8 empty. Transfers keep the customer key and name in separate columns. Any other type is skipped instead of failing. The equipment loader keeps only selec = 'X', ordered by partida, and stores prices as plain text rather than formatted pesos. I am documenting all of this in the header comments so the screens can rely on the column positions.

Tests should cover several things. A type outside F, N, I, A, V and T must not add a row anywhere. A voucher status other than "A" must read CANCELADO. A second call must reset the arrays. In the sales search, 0 or "" must mean "any", both ends of the date range must be included, the status label must be "F - FACTURADA" or "C - CANCELADA", and the function must return false when nothing passes. The screens that show these arrays probably still need to be wired to the new calls, and that needs a look.